The design file reader accepts any finite number for the run, iteration, pulse, motion-leg and element settings in the trailing part of a file. A damaged or hand-edited file can therefore load huge values, for example a field of 1e30 or an absurd time step. Those values later overflow the engine's float arithmetic, and nothing tells the user which setting is at fault. The reader should refuse a design that holds a value past the program's limit for that quantity. The message should name the setting and where it sits (group, element, motion leg), as the settings windows already do.

Today the trailing-part walker reads the iteration tolerances and times, the motion-leg ramps, the single, loop and rotation sweep settings, the pulse parameters, each element's permeability and soft Ms, the parametric block's start, end, value and step, and the plot window positions. It reads each of them with a plain io.F32, io.F64 or io.Setting. A number is taken as long as it decodes, so a value far outside anything physical reaches RunSettings and ProbDefRec unchecked. When the reader does fail, io has no idea which part of the design it was in.

The limits already live in one place, the value-limits table, which maps each Bounded field to a name, a quantity and a held unit. The entry rules of the windows are meant to use that table too, so the file reader should check against the same entries rather than keep its own numbers. My plan is to pass the Bounded enumerator alongside each value, as in io.F32(p.TimeStepNs, B::TimeStep). The IO layer then looks up the limit, and on refusal reports the field's name and unit. A separate validation pass after reading would duplicate the walk order and would miss the point where the file was cut. Checking at the read keeps the reader and the writer symmetric, since the writer ignores the extra argument or checks it the same way. I add a short alias B for Bounded to keep the lines readable.

To give the message a location, I set io.place before each section. It is a label plus group, element and leg indices: "iteration settings", "motion leg" with g and k, "sweep settings", "element" with g and a running element counter, "group" for the plot layouts, and "surface" before each plot opened in the parametric block. After the element loop I reset place to "sweep settings" before WalkParametricBlock, so a bad ParamStart is not blamed on the last element.

Some fields have no Bounded entry. SoftMs, PrevSoftMs and the plot's WinLeft are engine-held or layout values and are not user entries, so they only need to be finite. For those I pass a plain name string ("SoftMs", "PrevSoftMs", "Plot window position") so that a non-finite value still gets a named message. This assumes the IO layer has an overload taking a name; that still needs to be checked. I leave the I16 fields alone, since they have their own range.

Edge cases: SweepPoints is read as a double and then rounded to int16 with an "Overflow" check. The new limit comes before that rounding, so a value past 32767 should now be refused by the limit message first. ParamValue and its neighbours may be in the units of whatever parameter is swept, which the file does not tell at that point. The table's SweptValue quantity covers that, and its entries must map ParamStart and the others to it. Display-unit fields such as LoopHMax follow the held-unit rules of the table, not the raw number.

Tests should pin down several things. A file holding a value just at the limit loads, and one just past it is refused. The message names the field and its place, for example an element's permeability in group 1, element 2. A file cut inside the sweep section still keeps the derived Loop values consistent. The existing round-trip tests should still pass, because the writer's output is unchanged. The settings-dialog tests already exercise the same limits through the boxes, so the reader's message should match their wording.